The documentation and behaviour of corvo_export_files need to be tightened. The default directory for a null argument is currently found by overwriting the last nine characters of the library's directory with "Files". A library installed under /usr/local/lib or "/x/Somewheres" therefore gets a made-up folder, or the call throws. Fundamental files grow by one line on every call, and stale instruments linger. Non-ASCII directories, device-like codes such as PRN, and half-written runs on a full disk are not handled or described.

The wanted behaviour is this. A null directory means a default only when the library sits in a "Libraries" folder; anywhere else the call returns CORVO_BAD_ARGUMENT. The directory is read as UTF-8. Every file is prepared before any replaces an old one. Awkward codes are named or skipped predictably on every platform.

Today filesDirectoryOf takes the library's directory and replaces its last nine characters with "Files", throwing out_of_range when the directory is shorter. So "/x/Somewheres/lib.so" yields "/x/SFiles". A copy installed under a PREFIX/lib or in a Python package gets a folder nobody asked for. I want it to return an optional instead. The default exists only when the directory's final name matches "Libraries", compared the way the platform compares file names, and the answer is then the sibling "Files". Every other case, including a bare "lib.so", gets no default. The C entry point then reports CORVO_BAD_ARGUMENT and fetches or creates nothing. I prefer refusing over guessing, because a guessed path silently scatters files.

The old writer opened std::ofstream on narrow strings and renamed per file. On Windows that goes through the system code page, so a folder with Thai or Japanese characters breaks. I want all path handling to go through the platform layer. That layer probably still needs a look to confirm it uses the wide calls, and a Windows test should export into directories named in both scripts. The run also has to write every temporary file first and move them into place only at the end. Then a full disk or a refused name leaves every existing file untouched, and the reason names the cause.

Fundamental files change from appending one line per call to holding one line per element for that code. That run also removes the other instruments' files, so an empty answer leaves the directory empty. IAA and volume keep the files of other instruments. The plan needs to carry this choice, and writeFiles must return a result the tests can check. A code that Windows takes for a device gets "_" after the name on every platform, so exports look the same everywhere. The check covers CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, in any case, alone or before a dot, and trailing spaces count too. Codes holding separators, reserved characters or control characters, and "." and "..", are skipped. Tests should pin the Libraries matching, including look-alikes such as "MyLibraries" and the case rule. They should also pin the whole tree after a failed or empty run.